Function definitions in this resource-tree test file, and across the project's sources and tests, put the opening brace on the same line as the signature. That does not match the brace style we want, where a function body's opening brace sits on its own line. Constructor initializer lists and class declarations follow their own rules. The mix makes the code look inconsistent and leaves the formatter and hand edits disagreeing. Please bring the function definitions in this test into line with that style. Behaviour, expected values and test coverage must stay exactly as they are.

Right now every free function in the anonymous namespace (setOf, catalogue, resourceBytes) and every TestResourceTree slot definition opens its body with a brace on the signature line. The sibling files being touched in the same sweep show the target style. In the network manager, the demo service, the language manager and the new ping manager test, each function definition ends its signature line and puts the opening brace on the next line. Constructors with an initializer list put it after the list. This test file should read the same way.

The cause is only formatting. Nothing in the file behaves wrongly. The class declaration itself, which carries the private slots section, keeps its brace inline, and so does the ping manager test class. So the rule covers function bodies only, not class or namespace openers, and I must not touch the namespace line or the class head. Control-flow blocks, such as the for loops over usedKeys or over the languages, also keep their inline braces, as they do in the other files.

I could fix only the functions I edit, or restyle the whole file in one pass. Doing it piecemeal would leave the file half in each style. Since every sibling file is converted at once, the whole file gets converted in one pass. That points to a formatter rule for function braces rather than hand edits, so later edits stay consistent. The formatter config probably needs a look to make sure it encodes this, but I won't assume what it currently says.

The edge cases are the signatures that wrap, or that carry qualifiers. There is none of the former here, and none of the const-qualified or initializer-list forms either. The `_data` slots, such as catalogueKeySets_data and templateBytes_data, are ordinary member definitions and get the same treatment. Inside templateBytes_data the long byte literals ending in "\r\n" must stay byte-for-byte intact, because templateBytes compares them exactly against the resources under :/query_templates. The file also checks that there are nine entries there. Any whitespace change inside a literal would break that byte comparison, so only the brace position moves.

Nothing else in this file needs to change. No include, test name or expected count changes. The 87 used keys and 34 desktop-only keys, the 250 banner images and the font size threshold all stay. The other files in the sweep get the same mechanical treatment, and the new ping manager test is already written this way.

For verification, the existing tests are the check. keyLists, catalogueKeySets, usedKeysHaveTextsInOfferedLanguages, placeholdersKept, templateBytes, flagForEveryCountryCode, buttonAndBrandImagesLoad and fontIsCompiledIn should all pass unchanged, which shows that no logic or literal moved. A formatter check run on the file should then report no differences, which pins the style down for future edits.